The X3F raw-file candidate still carries its own copy of the sector-walking boilerplate. It checks its inputs, works out the file offset, builds a stream view, does the half-sector look-back by hand, and sets the size and the position-based file name itself. Other candidates, such as the FCP event one, are moving onto a shared carving base that does this once. I want X3F moved the same way so the logic lives in one place and can't drift, while the sizes and names it reports stay exactly as they are today.

Today `CalcRawSize` returns 2 on a null sector, a sector under 4 bytes, or a sector before `m_startSector`. It computes the offset as `(sectorNumber - m_startSector) * sectorSize`, gives up with size 0 once that reaches `kLimit`, and requires the last four bytes of the sector to be zero. It then looks back half a sector when the view holds it and calls `DirectoryEnd`. On success it sets `m_size` and the name from `PositionName`. Only the zero-trailer test and the `DirectoryEnd` call are X3F-specific. The view, the size and the name match what the FCP event candidate did before it moved to `WalkingCandidate` and `Step`.

I'll give `StreamView` the sector pointer and sector number, filled in by `ViewOf`, plus a `HalfBefore` helper. `HalfBefore` encodes the same rule as the present `before` expression: half a sector only when `here > 0` and that half is held. X3F then shrinks to a `Judge` on the view, using `Unsized` past the limit and `Sized(view, end)` on success. The header, and the base that does the input checks, still need a look. I have to confirm the base keeps returning 2 for a null or short sector, or one before the start. `WillBeRemove`, which repoints `m_analyser` at the owner's `m_whole`, goes away here, so I need to check the new base or the header keeps that hand-off. Otherwise the whole-file fallback may lose its analyser.

Tests should pin down four things: the size and name for a directory that starts in the half sector before, the same at offset 0 where nothing precedes, size 0 once `kLimit` is passed, and a non-zero trailer still meaning "go on".